The USB poll benchmark and the serial benchmark each carry private copies of the same plumbing: running the event loop for a while, waiting on a condition, measuring CPU time and wake-ups over an interval, starting the virtual meter process and waiting for its link, and, in the USB benchmark, building light-meter frames by hand. These copies already differ in small ways and will keep drifting. I want one shared home for this machinery that every benchmark uses. I also want the CPU, latency and worst-tick figures, which depend on how busy the machine is, reported as such rather than like plain counts.

Right now the USB poll benchmark defines its own runEventLoopFor, waitFor, cpuSeconds, voluntarySwitches, a Load struct and loadOver, which runs the event loop for some seconds and returns CPU percent of one core and voluntary context switches per second. Its VirtualMeter class owns a QTemporaryDir and a QProcess. It picks the simulator from KQ_SIM or from a path next to the application directory, passes --link and --path-file, waits up to 10000 ms for the path file to be non-empty, and terminates the process on destruction. The serial benchmark has the same helpers, except that it has no Load or loadOver and does that sampling inside cpuPercentOver, and the same process dance, with different arguments and KQMETER_COM1 in place of the bridge variable. The USB file also has frameFor, a hand-rolled light-meter frame encoder with its own segment table.

The duplication is the problem. Any fix to how the simulator is located or awaited, or to how CPU is sampled, has to be made twice and will be missed once. The frame encoder belongs with the test code that already knows the wire format, not in one benchmark. So I am moving the loop, wait and load helpers into a kq::bench namespace in a support/bench_support.h header. I am adding a MeterProcess that takes only the scenario arguments (values, rate, serial options) and supplies the link and path-file itself, exposing link() and ok(). The frame builder goes to kq::test::luxFrame in support/frames.h. figure.h moves under support/ too, so every benchmark's include changes to support/figure.h. That covers the GUI, decoder, log grid, log file and MQTT benchmarks as well.

I could have made a base class for the two meter wrappers, but VirtualMeter and SerialMeter differ only in their arguments and the environment variable they set. So each stays a thin class holding a MeterProcess, setting its own variable from m_meter.link() in the constructor. The destructor's terminate-and-wait logic goes with the process object, so neither wrapper needs one. In the serial benchmark, cpuPercentOver keeps its side channel, the file-level wakeupsPerSecond, and now just unpacks a kq::bench::Load from loadOver.

The figures split in two. CPU percentages, frame-to-glass latency and worst tick times swing with machine load. Those go through kq::bench::printLoadedFigure, which I expect to mark or qualify them by load; its exact behaviour I still need to confirm in the helper. Wake-up rates and frames lost stay on printFigure as before. The -1 sentinels that linkCpuPercent returns on failure must still reach the output as they do today, so I will check that the loaded printer passes them through unchanged.

Edge cases to watch: the meter wrappers must set the environment variable even when the process fails to start, as the old code did, since ok() is what the caller checks. The "virtual meter did not start" message should survive in the shared process class. luxFrame must produce byte for byte what frameFor did: 32 nibbles tagged with 0x40, digits placed rightmost first from position 3, '8' at index 18, 'D' and 'A' at 30 and 31. Otherwise latency matching by decoded value breaks, and so does BM_PollTickDecodingAFrame with 1999.

For tests, I would pin luxFrame against a known frame, for example the one for 1999, and check that a decoder reads it back as that count. A smoke run of both benchmarks should show the meter starting, non-negative CPU figures, and the same figure names in the output as before.